The alert dialogs built by ContentView show versions, release notes, item names and error texts that come from outside the program. Today a message box may read that text as rich text, so markup in it gets rendered and links become clickable. Alerts should show that text exactly as written, with no formatting and nothing to click.

ContentView::makeAlert builds a QMessageBox for each Alert kind, sets its text and buttons in a switch, and then connects finished to the dismiss callback. Nothing sets a text format, so QMessageBox probably keeps its default auto-detection, which treats anything that looks like HTML as rich text. Strings from the update checker or from error reports could then show styled text or live links. Running a sanitiser over every string in each case would spread the fix across every branch and still miss new ones.

I'd rather fix it once, after the switch, so every case gets it. Calling setTextFormat(Qt::PlainText) on the box covers only the main text. The informative part is a separate QLabel child, so I go through findChildren<QLabel*>() as well. For each label I force plain text, turn off setOpenExternalLinks, and remove the link-access interaction flags while keeping the other flags, so text can still be selected. That needs the QLabel include. A test should build each alert from text containing markup and a link, then check that every label reports PlainText and that no label has link interaction or external link opening turned on.